The chat bar and the user bar each pack a colour overlay (colour plus percent) into one word and blend it over their base colours, using their own copies of the same arithmetic. The two copies can drift apart and give the bars different tints. Both bars should share one definition and keep today's visible colours.

Right now CHATBAR::SetColorOverlay turns a percent into an alpha byte, (100 - percent) * 255 / 100, and puts it in the top byte over the low 24 bits of the colour. A percent of zero or below becomes the marker 0xFFFFFFFF. GetBackgroundColor reverses this: for the marker it returns system colour 15 unchanged, and otherwise it turns the alpha back into a percent and calls OSYS::CalcColorBlend. USERBAR has the same encode and decode code, and it applies the decode to both its Top and Bottom gradient colours. I'm moving both halves into HELPER, as one encode function and one function that applies an overlay to a single base colour. I'm not sharing a base class, because the two bars only have this arithmetic in common.

In the shared encoder I return the marker early for percent <= 0. I compute the alpha with a floating division and cast the result to int. That truncates toward zero just as the integer division did, so the stored words should stay the same. The "value == Overlay" early return in each SetColorOverlay still works as it does now. USERBAR keeps filling plainTop and plainBottom directly. A test should check three things: percent 0 and negative percents give the marker, applying the marker returns the base colour unchanged, and a 100 percent overlay stores alpha 0.